Area-averaging downscales and count-based averaging always divide by multiplying with a fixed-point reciprocal, even when the divisor is a power of two. Halving, quartering and similar power-of-two reductions are the most common cases, and each output sample still pays for a widening 64-bit multiply. I want these cases to run faster, with output that is bit-for-bit identical to today's for every input. Other divisors must keep their current results. This matters because these passes run over every pixel of large documents, and power-of-two reductions are used most often.

Today `AreaTapsPass` handles an exact tap by adding up the weighted first, middle and last samples. It then computes `(sum[c] * t.magic) >> 32`, and per `ExactWeights` that truncated quotient equals the integer quotient by `t.divisor`. `FinishCount` does the same for a plain box average. It builds `m` as the ceiling of 2^32 over `count` and computes `(acc[j] * m) >> 32`. When the divisor is a power of two, both reduce to a right shift. So the multiply does no useful work here, and a shift gives exactly floor(value / divisor). Since the magic path is already proven to give the integer quotient, the results stay identical.

For taps, I would work out the shift amount once in `ExactWeights`, at the point where it accepts `d`. I would store it as a log2 in a new field on `AreaTap`, with -1 meaning "not a power of two". That keeps the power-of-two test out of the inner loop and leaves one cheap branch per output sample. I would also set the field to -1 at the top of `ExactWeights`, so inexact or integral taps never carry a stale value. I prefer this to adding another tap kind, because the weights and the summing stay the same and only the final division changes. `FinishCount` gets a single check on `count` before its loop. A power of two takes its own loop with a right shift by `std::countr_zero(count)`, and every other count falls through to the existing reciprocal loop. This needs `<bit>`.

One edge case needs care. A `count` or divisor of zero would pass the `(x & (x - 1)) == 0` test, and a shift by 32 on a 32-bit value would be invalid. The old path divided by zero in that case, so callers probably never pass zero, but I still need to check that. A divisor of 1 gives a shift of 0, which is fine. Tests should compare the shifted and reciprocal results across power-of-two divisors and counts, including 1, and at the largest sums that can occur. They should also confirm that non-power-of-two divisors still give unchanged results.